Several lines in the hole punch message code are longer than the project's formatter column limit, and others are wrapped differently from how the formatter would wrap them. Running the formatter over the file produces a diff, so any format check fails and real edits to this code arrive mixed with unrelated whitespace churn. The file should match the formatter's output exactly, along with the other sources that have drifted the same way. Nothing in behaviour, error codes or error message text should change.

The file runs a hole punch exchange of CONNECT and SYNC messages. In `HolePunchInitiator::on_bytes` and `HolePunchResponder::on_bytes`, the type checks are written as single-line `if` statements that return a `ProtocolViolation` error with a message such as "expected a CONNECT, got a SYNC". These lines run past the column limit. In `decode_hole_punch`, the error for a message larger than `kHolePunchMaxMessage` is split at a different point than the formatter picks, so the formatter would rewrite it. None of this is a logic problem. The source was hand-written or hand-edited and has drifted from what the formatter produces.

My fix is to accept the formatter's output as it is. The long `if` lines become a condition with the `return` on the next line, without braces. The size message is packed so the `std::to_string(kHolePunchMaxMessage)` call fits on the continuation line. I could add braces to match the nearby `reader_.next_frame()` check, which already uses them. That would change the structure rather than just the layout, though, and the formatter would not produce it on its own. I prefer to keep this purely mechanical so later runs of the formatter leave these lines alone. The same reflow applies to the other drifted sources: the swarm idle-timeout and address-lost causes, the multistream errors, identify, the dnsaddr resolver, and yamux.

The main thing to check is that every string literal and every concatenation keeps the same pieces in the same order, so each error message stays byte-for-byte identical. I also need to confirm that the condition and return of each `if` are unchanged. No new test is needed. The existing tests that compare error messages should keep passing unchanged, and running the formatter in check mode over these files should report no differences.